Each step or trace in the debugger window repaints far more than it changes. Today the disassembly, memory dump and watch pane models tell their views that whole row ranges changed, so one step that writes a single word redraws a screenful of text. The same goes for the watch pane when the change marks reset. Stepping should feel instant: after a step, only the cells whose shown content or change mark really differs should be repainted. What reaches the screen must still show the new current row and the marks of the changed word and watch.

Right now TUnAssembleModel::RowsChanged emits one dataChanged over first..last. TMemoryDumpModel::RowsChanged emits one over every column of those rows, for both the display and changed roles. TWatchPaneModel has Refresh and MarksChanged, which repaint the whole pane. The window calls these, so every visible cell is invalidated and re-laid-out even when only one word moved. That is the cost I want to cut.

My plan is to have each model remember what it last handed out for display, and to report only the cells that differ. For the disassembly I keep a per-row 64-bit hash of the row text, with 0 meaning "never painted". It is recorded in data() for DisplayRole only, since a screen reader's AccessibleTextRole read does not paint anything. For memory a 32-bit key per word is enough: the shown word plus a bit for WordChanged, with an all-ones value as "unknown". Each changed word emits two single-cell dataChanged signals, one for the word column and one for its character column. The watch pane gets a per-row 64-bit key the same way. Its two entry points become one, Refresh(first, last). A list of a different length still resets the views. Otherwise only differing rows are reported, and rows out of view are read fresh when they scroll in. I prefer this to diffing inside the core because the model is what knows what was actually painted. The caches are mutable because data() is const.

Edge cases. SetRowCount must resize the disassembly cache, leaving new rows at 0 so they always differ. Rows past the core's table count compare against the hash of empty text. RowsChanged must still clamp first and last. In TUnAssembleModel::data the index must be checked against the cache size. The mark headers are still refreshed in a block when `marks` is set.

On the window side, RefreshWatches and ChangeMarksReset both go through a new RefreshVisibleWatches. It takes the range from rowAt at the top and bottom of the viewport, and falls back to the last row when the bottom is empty. RefreshRegisters should only call setText when the text differs. TPaneGrid::SelectCell no longer needs updateGeometries and a full viewport update, since that would undo the savings.

A unit test would not catch a missed repaint, because reading data() afresh always looks right. So the test should grab the window's backing store after a trace and check pixels. It should check that the new current disassembly row shows, and that the changed memory word and watch carry their marks while unchanged cells stay white.